Today the program reads language strings only from Languages/English.ini in the user's writable program folder. It ignores the English.ini that an installation ships in its data folder, which may be read-only or owned by root. A packaged install therefore shows built-in texts instead of its shipped translations. The user's file also fills up with every default. The installed copy should be read as well. A user's own entry should still take priority over it. Only texts missing from both should be written, and only to the user's file. The installed file must never be modified.

Right now TStringLoader takes a single path. It creates that file's folder and keeps one IniFile, LangFile. In loadString and componentText, a key that LangFile lacks gets the built-in text written into LangFile, followed by writeBack. That design assumes the language file is both the source and the sink, which breaks when the translations come from an installation directory the user can't write. I don't want to point the loader at the installed path, because writeBack would then fail or replace a root-owned file. I also don't want to copy the installed file into the user's on first run, because that would freeze the user's copy and hide later installed updates.

So I'll give the constructor an optional installedPath and read it once into a second IniFile, m_installed. I never write it. A small helper, holder(section, key), returns LangFile if it has the key, otherwise m_installed, otherwise null. Both lookup sites use it, and only the null case falls through to setValue and writeBack on LangFile. componentText keeps treating an empty translation as "use current", whichever file supplied it. If installedPath is empty, or QFileInfo says it is the same file as path, I skip loading it so one file isn't read twice. If it fails to open, it is simply absent. A static installedPath() builds the path from qb::installedDataFolder() and returns empty when that folder is empty, probably a developer build. The CLI main and MainWindow both need to pass it.

The test should make the installed file read-only and give the user's file one overriding key. It then checks three things: installed values come through, the user's key wins, and only keys missing from both land in the user's file, in its CRLF layout. The installed file's bytes must stay unchanged. A second loader with no user file yet should create one holding only the missing text.